On X11 the mascot shows up only on the workspace where it was started. When the user switches to another virtual desktop, it disappears. It is meant to stay with the user above every window, so it should appear on every workspace, whichever window manager is running.

Today the X11 helper sets only the skip-taskbar and skip-pager states before the window is first mapped. Qt keeps the window in the always-on-top band, but nothing tells the window manager to keep it on every desktop, so it stays on the one it was mapped on. EWMH offers two ways to say this, and window managers differ in which one they honour at map time. Openbox looks at the desktop number, while others look at the state. So I set both. I append _NET_WM_STATE_STICKY to _NET_WM_STATE, the same way the skip hints are appended, because Qt merges its own states into that property later. I also set _NET_WM_DESKTOP to 0xFFFFFFFF, which means all desktops. Sending a client message instead would only work once the window is mapped.

The new function follows the same rules as setSkipTaskbarAndPager. It returns early without a connection or window, it goes over Qt's connection, and it is called right after that function in setTopmost, before the first show. The header comment needs to mention the new function. A test could create the window, call it, and read back both properties.